On Windows the storage layer behaves differently from the other platforms in three ways the engine runs into. Asking for a lock on a range that sits inside a larger range this handle already holds, at least as strongly, fails, because the system refuses to let a handle's own exclusive lock overlap a new one. Deleting a file that some handle still has open leaves its name taken, so a file of that name cannot be made again until the last handle closes. The monotonic clock moves in coarse steps, so short waits can read as no time at all. All three should behave as on other platforms.

`WindowsFile::Lock` keeps the handle's locks in `held_`. A request for a range it already holds is converted by releasing that entry and taking it again. Any other request goes straight to `Take`. For a range nested inside one this handle holds exclusively, `Take` fails because the handle's own lock excludes it. The other platforms treat such a range as already held, and the engine's protocol expects that. So during the walk over `held_` I check whether the requested range lies wholly inside an entry, with `h.offset <= offset` and `offset + length <= h.offset + h.length`. If that entry is exclusive, or the request is shared, I return 0 and take nothing. A request for exclusive inside a shared range still falls through to `Take`, because only a hold at least as strong covers a request. Unlocking such a range then goes through the existing partial-unlock path: it releases the enclosing lock's part there and takes the sides again. That is not atomic, and I say so in the comment block, which already admits the same about conversions.

`Delete` today is a bare `DeleteFileW`. Windows keeps the name of a deleted file that is still open until the last handle closes. Renaming first frees the name at once, and the open handles follow the file. I make the aside name from the path plus the process id and `GetTickCount64()` with a `.del` suffix. If `MoveFileExW` fails, I fall back to the plain delete so its error is what the caller sees. If deleting the aside name fails, for example on a read-only file, I move it back so the caller's path still exists, and return the delete's error. A clash on the aside name is unlikely. Since the rename passes no replace flag, a clash just fails the move and takes the fallback. Whether the rename succeeds while other handles are open probably depends on how those files are opened with respect to delete sharing, and that still needs a look.

`MonotonicMs` uses `GetTickCount64`, which steps by roughly 10 to 16 ms. I switch to `QueryPerformanceCounter` and cache the frequency in a function-local static. Multiplying the raw count by 1000 could overflow on a long uptime, so I split the conversion into whole seconds and a remainder.

Tests should pin down these cases. A shared or exclusive lock inside an exclusive range this handle holds returns 0. Deleting an open file and recreating the same name works. `MonotonicMs` advances across a short `Sleep`. The contract test for `TemporaryFolder` should accept any path separator, not only '/', since a Windows temp path may end in a backslash.